Lines in the tape window are drawn with the decimals of whatever group the caller names, such as the open group or the review floor. Lines from other groups can then show the wrong decimals. Each line should show its own group's decimals, with digits grouped for its kind. The highlighted bar line should look the same as the window rows.

Today `draw_tape_line` takes a `group` and passes it to `line_decimals`. Callers hand it `m.group_start`, `group_in_view`, or `m.review_floor`, so a row can borrow decimals from a group it does not belong to. `show_bar_line` repeats the label-and-value drawing on its own: it prints four spaces and jumps to column 28. I'd rather have one routine that draws a whole line, label, gap and value, in whatever colours are already set. `draw_tape_line` then becomes that routine plus the window colours, and the bar uses the routine under its own colours. `draw_tape_line` drops its `group` parameter because the group now comes from the line itself. That goes through a `line_decimals(m, line)` overload that finds the line's group. It also picks up `value_grouping(code)` for the digit grouping.

Every caller has to drop the extra argument. The edge cases are lines in the open group, which has no TOT line yet, and lines before the first total. Tests should scroll back across a group boundary where the groups have different decimals. They should also check that the bar row matches the window row for the same line.